A window bound to SNMP requests can close and delete itself from inside a callback the binding makes, such as the done closure, a hook, a list view's selection handler, or a table row's events. The binding then keeps running on freed memory. After such a callback it must stop cleanly instead of crashing.

Today OvSNMPRequest2Controls calls BeforeGet, RowArrived, AfterGet and OnGetDone, then goes straight on to touch its own members: busy_, lastOperation_, request.active, and the next readAsync. If the owning window deleted itself inside one of those calls, every later access is use-after-free. Calling OnGetDone directly is also a problem, because the std::function object it runs from is destroyed with the binding while it is still executing. QPointer on the owner doesn't help here, since the binding itself is the thing that dies. I'll give the binding a shared_ptr<bool> that the destructor clears, and expose a copy through a protected lifetime() so subclasses with their own handlers can check it the same way. Each entry point takes a copy first and checks it after every outward call. The done closure gets copied before it runs.

The edge cases are a sync table read that stops mid-loop, a throw after destruction where busy_ must stay untouched and reportStepError must be skipped, and Refresh returning false when BeforeGet kills the binding. Other methods of the binding, such as the set path around SetDone, probably need the same treatment and still need a look. Tests should delete the owner from inside each of these callbacks and check that the binding makes no further calls and nothing crashes, ideally under a sanitizer.